The test `SharedInstanceIsTheFirstLiveOne` asserts at its start that no shared stream compressor exists. When earlier code in the same process has already created one that lives until exit, the test fails even though nothing is wrong. The test should pass whatever instance came before it, and should leave that instance in place afterwards.

Today the test opens with an ASSERT_EQ that `SharedStreamCompressor` is null, with the message "another test left a stream compressor alive". It then creates compressors in nested scopes. It checks that the global points at the first live one, and at the end it checks that the global is back to null. The assertion treats a leftover instance as a bug. But a shared instance built earlier in the process is probably meant to live until the end, so the assertion really depends on test order. It can fail for reasons that have nothing to do with what the test checks.

I would rather not clear or free that earlier instance, since other code may still hold it. Instead I save the pointer into a local `earlier`, set the global to null, run the same checks as before, and put the saved pointer back at the very end. The check that the global returns to null after all the scoped objects are gone stays in place. The restore only happens after that check. One edge case remains: if an assertion aborts the test partway through, the restore is skipped. EXPECT is used throughout the test, though, so the test normally runs to the end.